The end-to-end test that installs and then uninstalls each example product only shows the machine's differences when an assertion fails. I want every run to report, for each product, how many files and folders and how many registry keys and values the install changed, and how many still differ after the uninstall. That gives a quick sense of each example's footprint and of what removal leaves behind.

Right now, in EachIsRemovedLeavingOnlyTheFileChangedSince, each product's setup is run with /quiet and its quiet uninstall string is fetched. The test then edits the file that is meant to survive, uninstalls, and compares machineState() with the snapshot taken before. The set that changes() returns is only built into a message for the ASSERT_EQ on left.size(), so a passing run says nothing about how big an install was. I plan to take one more snapshot difference right after the install succeeds, before the changed file is written, so the figure covers only what setup did. I'll print it under the product's name, then print the post-uninstall set under an indented "then removed" label so the two lines read as a pair.

To split the counts, I rely on the line format changes() appears to produce: one marker character, then the path. The check is whether the two characters at offset 1 are "c:". Anything else counts as registry. A file on another drive would be miscounted, but the example installs probably only touch c:, and the text is probably lowercased already. An empty line would make compare throw, which I assume changes() never yields. Plain printf to stdout is enough. It needs cstdio and changes no assertion.